Restoring a backup archive should never write anything outside the data folder. Today an archive whose entry name climbs out of the folder (for example "../x") is not reliably rejected. The restore should be refused, the user should see "The entry "../x" can not be restored: its name leads out of the folder." under "Restoring Problem", the backup dialog should close, and the folder should stay unchanged.

The restore command lets the user pick an archive, shows the frmBackup dialog, and then unpacks the entries into the session folder. It probably builds each target path by joining the entry name to the folder without checking where the result ends up, so a name like "../x" resolves to a place above it. I want to check every entry name before anything is written. The check should resolve the name against the folder and reject it if the result is not inside. That also covers absolute names and names that climb out partway through. Names like "a/../b" that come back inside should still pass. Refusing the whole archive up front is better than skipping only the bad entry, because the folder is never left half restored. The failure goes through the existing "problem encountered restoring data" prompt, so the wording stays consistent.

The test builds the archive in a separate temporary directory using a Python helper, kHostileScript, which I still need to make sure exists. It takes a snapshot of the folder first. It then checks four things: the exact message and title, answered with Ok; that the dialog's OK button is pressed exactly once; that RunRestoreCommand returns false; and that the folder snapshot shows no differences afterwards.